When a save is cut short, for example by a crash or kill, it leaves half-written temporary files behind in the current directory or beside the board file. Nothing ever cleans them up, so they pile up across runs. The program should clear such leftovers from those places when it starts.

Today Program::Start opens the log, sets the progress bar range, shows the main window and creates the hidden windows. Nothing looks at the temporaries that an interrupted save wrote. Saves probably write a temporary next to the target and then rename it into place. The two places this run writes to are the current directory and the directory of the file named on the command line. Those are the places to sweep. I can lean on the fileaccess helpers for this: RemoveStaleTemporaries decides which files count as stale, and DirectoryOf gives me the directory of a path. How RemoveStaleTemporaries decides a file is old enough is something I still need to check. It probably relies on age, so that a save still in progress in another instance is not disturbed.

The sweep goes in Start, before the log opens, and not in the constructor. That keeps constructing a Program free of filesystem side effects, and other tests construct without starting. An empty commandLineText skips the second directory, so nothing is swept beyond the current directory. The header comment for Start needs to mention the new first step. A test should create old-dated temporary-looking files in a temp working directory and in the board file's directory, run Start, and check that both are gone.